The figure's time axis keeps its own calendar, separate from the one the rest of the table code uses to read and write graph dates. So a figure could label a graph's date differently from how the table prints it, and month or year ticks can land on years the ISO dates elsewhere cannot express. I want the time axis to use the same dates as the rest of the tool, so that axis labels match the table's dates exactly and ticks only fall within the calendar years the tool accepts.

Today this file converts between day numbers and civil dates by itself. `dayNumber` and `civilDate` apply Hinnant's proleptic Gregorian formulas, which work for any year, negative ones included. The file also exports `isoDate(std::int64_t)`, which formats a day through `yearMonth` plus a two-digit day. Meanwhile the series table moves from `std::optional<std::int64_t>` to a shared `GraphDate` with its own `isoDate` and `parseIsoDate` in `table/graph_date.h`. Two calendars for one tool invites drift, and the local one happily produces years the shared ISO parser rejects.

I want the shared date code to be the only calendar. The local `isoDate` goes away, and the label loop in `timeAxis` formats each day as `isoDate(GraphDate{true, day})`. `civilDate` now only has to give the year and month for placing ticks, so `CivilDate` loses its `day` field. The year and month come from that same ISO string: the year is everything before the last six characters and the month is the two characters after the year's dash. This is a little roundabout, but it guarantees that the tick arithmetic and the printed label agree. It costs only a string per call on an axis with a handful of dates. I still need to check what the shared `isoDate` produces for days outside its years. If it is not a plain year-dash-month-dash-day, the `std::stoll` and `std::stoi` calls could misread it or throw.

For tick positions, `calendarTicks` steps `stepMonths` months at a time and needs the first day of each such month as a day number. Rather than keep `dayNumber`, I build the date text with `yearMonth` plus "-01" and hand it to `parseIsoDate`. That reuses its range check for free. Keeping the formulas and adding a separate bound on years 1 to 9999 would be shorter but would state the calendar's limits twice.

The failing parse needs care. A month before year 1 should be skipped, since later months may still be valid, so the loop continues. A month past 9999 means nothing further can parse, so the loop breaks; the test `year > 0` separates the two. I checked that the loop ends even when every date lies before year 1. It keeps stepping until year 1 parses, then that first day exceeds `lastDay` and the loop breaks. Starting far in the past could mean many skipped iterations, but the start is derived from `firstDay`, so that only happens for genuinely ancient dates.

Elsewhere, the header that declared `isoDate(std::int64_t)` and any other callers need updating to the shared version. `SeriesTable` now carries `dates` of `GraphDate` instead of `days`. The figure tests build dates as `{withDates, day}` or `GraphDate()`. Those tests also move to `chooseFigureSeries` taking `FigureOptions`, to `logarithmic`, and to the new smallest size. That belongs to the same reshuffle, not to this file.

A test should pin down that every axis label equals the shared `isoDate` for its day. It should also show that ticks near year 1 and near year 9999 stay inside that range without hanging or throwing. The existing overlap and rendering cases, dated and undated, should still pass with the new date type.